The options dialog reads and writes the program-wide CurrentOptions and PendingOptions records. Its tests reset those globals in SetUp and change them directly, so the dialog can't be exercised on its own records, and the tests depend on shared state. The fader has the same problem. The dialog should be handed the options in force and the record it edits by whoever opens it, and it should still start that record as a copy of the options in force. The tests should own both records and check the dialog against them, touching no globals.

Today ShowOptionsDialog takes only an owner and the OptionsDialogHost. Inside, TOVL_Options::FormCreate sets PendingOptions = CurrentOptions, and ShowOptions, ShowFontSettings and ShowSelectedColor read PendingOptions directly. The check-box bindings also write into that global. The test fixture mirrors this: SetUp resets CurrentOptions to a default record and copies it into PendingOptions, some tests poke CurrentOptions before Run, and the scripts assert against PendingOptions. Every test therefore shares process-wide state. The dialog's contract of opening on a copy of what is in force and writing edits into that copy is real, but it lives only in the globals.

I want the dialog to receive both records explicitly. I'm adding a small pair to the dialog header: a const reference to the options in force and a mutable reference to the pending record. ShowOptionsDialog takes it and passes it to the TOVL_Options constructor, which stores it as records_. FormCreate then copies records_.inForce into records_.pending, and the display code reads records_.pending. I prefer passing references to having the dialog own its own copy and hand it back. Apply has to put the edited record into force through host_.applyOptions while the dialog is still open, so the opener needs to see the same record the dialog edits. Two references keep that working without any new callback. The header needs settings/options.h for OVL_OptionsRecord, and its comments now speak of "the edited record" rather than PendingOptions.

The fader is the same kind of change. TMeterFader reads CurrentOptions for FadingEnabled, TransparencyValue and MouseFadingIn, so I'm giving it a const OVL_OptionsRecord& in its constructor. With that, its source no longer needs to include settings/options.h.

Whoever constructs TMeterFader and calls ShowOptionsDialog, probably the main window, has to pass the real records. I still need to look at where those globals are declared and who else reads them. Anything else in TOVL_Options that writes PendingOptions, such as the combo handlers, the slider, the colour preview and the reset buttons, also has to go through records_.pending. Otherwise the tests that check pending_ after Choose, Slide, ClickPreview and the resets would fail.

In the tests, the fixture now owns inForce_ and pending_ as value members, so each test starts from a default-constructed record, which is what SetUp used to reset the globals to. Run passes {inForce_, pending_} to ShowOptionsDialog. The first test matters most here. It gives pending_ a stale VertGrid of 30, "a cancelled edit from before", while inForce_ holds 20. It then checks that the dialog opens with pending_ equal to inForce_, that Apply is disabled, and that OK without changes gives Cancel with no apply. VertGrid must stay 20 because 20 has no combo entry and nothing is written until the user picks one. That pins down that the copy happens on open, into the caller's record.

The remaining tests only swap the names. They seed inForce_ with fonts, colours or TransparencyEnabled = false, and they check that edits land in pending_. They also check that after a cancelled colour dialog pending_.Colors still equals inForce_.Colors, and that the resets restore GR_DefaultFonts and GR_DefaultColors. Since the records belong to the fixture, nothing leaks between tests.